An image that gives the very last address (0xFFFF) is mishandled: that address doubles as the "no range yet" marker, so its entry can make the loaded range look empty or wrong. Range tracking should handle every address correctly. File errors should be reported the same way across the project, and the source needs its licence header.

Today `erase_image` sets `lo` and `hi` to 0xFFFF to mean "nothing given", and `give_entry` takes a 16-bit address and tests `hi == 0xFFFF` to decide whether a range exists yet. Address 0xFFFF is itself a real cell, so once an entry lands there, `hi` becomes 0xFFFF and the next `give_entry` sees no range and restarts it from that entry alone, losing the lower bound. The save path's message also casts the bounds to `int16_t`, so a range reaching 0xFFFF prints as -1. I will widen the address to `uint32_t` and use a `RANGE_NONE` marker that no 16-bit address can equal. That is better than adding a separate "has range" flag, which every reader of `lo`/`hi` would have to learn to check.

The `mem_buffer` bounds, the range parser, the display, alter and fuse callers, `write_image_records` and `sim_board_flash` all need to move to 32-bit. `alter` then has to mask the low byte with `a & 0xFF` explicitly. The save message should print through `range_shown` instead of the signed cast. Load errors should go through `file_error_text` instead of `strerror`, to match the writer and the trace code. Tests should cover three cases. Loading entries at 0xFFFF and then lower addresses must keep the full range. An erased image must still report no range. The saved-range message must show 65535 rather than -1.